The picture-text control repaints in ways that go wrong. If a colour is changed and that changes the key colour, the areas where nothing has been drawn keep the old key. The tile no longer shows through them, and the new colour does not appear until something forces a redraw. Pausing, resuming or restarting also leaves a stale picture until the next tick. While the control is paused, or when it has no tile, ticks refresh only part of the widget. The control should always show what its state implies, right away.

Today `SetColor` only forwards to `m_engine.SetColor`. `KeyColour()` probably depends on one of those slots, but the canvas was filled with the old key, so a change leaves stale key pixels behind. Those pixels no longer match the key and stop letting the tile through, and no `update()` is requested. `Start` and `SetRunning` restart the clock but never schedule a paint. Yet the paint differs by state: running over a tile shows the column, paused shows the whole canvas, and a fresh start shows the tile alone. In `RunTicks`, the cheap path repaints only the column unless the tick was fresh or the ink row counts differ. That path is only right when the control is running and `m_frame.HasTile()`.

I plan to remember the key before calling the engine. If it differs afterwards, I swap every old-key pixel in the canvas for the new one, row by row over the scan lines, and call `update()`. Rebuilding the canvas is not an option because it would throw away what has already been drawn. This fix needs a null check on `Canvas()`, and it assumes a Format_RGB32 canvas, which `DrawStillView` creates. One edge case remains: ink that happens to equal the new key becomes indistinguishable from background. When the key does not change, nothing is touched.

`Start` repaints only if a canvas existed beforehand, so the old image gives way to the tile. `SetRunning` always repaints. `RunTicks` keeps the partial repaint only for a running control over a tile. `DrawStillView` also needs to clear `m_inkRows`, so the ink-row size check forces a full repaint after a still view.

Tests should cover several cases. A key colour change should turn every undrawn pixel into the new key, leave drawn pixels alone and request a repaint. Pausing and resuming should request a repaint. Ticks while paused, or with no tile, should repaint the whole widget.